The SVG pages we write give a screen-reader or keyboard user nothing to work with. A shape is a bare group, and a linked shape is an anchor whose visible name runs its text lines together with no space between them. A reader can't tell what a box, message or lifeline stands for, can't tab to it, and can't learn where control goes next. We want each shape that a drawer has described to be focusable and to carry a spoken name, its source lines, its graph node and the shapes that follow it. Shapes without a description must come out as they do today.

Right now appendPageSvg writes each shape as an optional hyperlink anchor with class "hyperlink", wrapped around a g that carries class, data-name and data-master, followed by titles, the outline and the text. appendText puts each fitted line in its own tspan with nothing between them. So when a link's visible name is read out, the last word of one line runs straight into the first word of the next. Nothing lets the keyboard stop on a shape that has no link, and the picture gives assistive tech no words to use.

The model now has an optional ShapeAccess on each shape, holding a label, a node id, the names of the next shapes, and first and last lines. I'll read it once per shape. For a linked shape, the anchor already takes focus, so it should also carry aria-label, data-next and data-lines. Putting a tabindex on the inner group as well would create a second tab stop. For an unlinked shape, the group itself gets tabindex 0, role graphics-symbol and the same attributes. data-node belongs on the group either way, since tools look shapes up by the group. One lambda writes these attributes so that the anchor and the group produce the same output.

Some edge cases. data-next joins the names with spaces and is left out when the list is empty. data-lines is written only when firstLine is above 0, and the range ends at the larger of firstLine and lastLine, so a single-line message still gets a range such as "12-12". Spaces between tspans apply only when the shape has access and a link, because that is where the visible text becomes the accessible name. appendText's new flag defaults to false, so every other caller and every undescribed shape writes the same bytes as before. I compare line addresses against front() so the first line gets no leading space.

Tests should check several things. A shape without access should produce unchanged SVG. An unlinked described shape should get tabindex, role and aria-label on its g. A linked one should carry them on the a element and not on the g, with spaces between its tspans. data-lines should clamp when lastLine is less than firstLine, and data-next should be omitted when empty.